The startup cleanup of a portfolio directory's leftover temporary files does not know the newer layout. Now that the writer keeps EMASTER and XMASTER in step with MASTER, and XMASTER numbers securities past 255, the cleanup leaves EMASTER.~NU, XMASTER.~NU and temporaries of quote files above F255 lying around. It should recognise and remove them too, as it already does for the older names.

Right now isPortfolioTemporary matches a fixed list of seven names: MASTER.~NU, MASTER.NEW, MASTER.~RB, MASTER.~BK, MASTER.BAK.~CP, MASTER.~OL.~CP and SKIPQVTA.~NU. It also matches F<n> plus one of the quote-file suffixes. For that pattern it accepts at most three digits with no leading zero and n from 1 to 255. The writer now replaces MASTER together with EMASTER, and probably XMASTER as well, so it can leave EMASTER.~NU and XMASTER.~NU behind. XMASTER securities are numbered past 255, so quoteFileName produces names like F2853.~NU that today go unmatched. I am adding the two mirror temporaries to kFixedNames, which makes it nine entries. I am raising the number limit to five digits and 65535. That still rejects leading zeros, F0, and anything over 65535. Parsing five digits into an int cannot overflow, so the existing loop is fine. I am not building a separate matcher for extended numbers, because quoteFileName writes both ranges the same way.

The header comment that lists the names has to change too. In the test table, F256.NEW becomes a temporary, so the case that shows a non-temporary suffix should use something like F256.MWD. The test should pin F2853.~NU, EMASTER.~NU and xmaster.~nu as removed, and F65536.~NU as kept. Case-insensitivity still comes from equalsIgnoringCase and the 'f' check.